The camera preview decodes the camera's full-size picture and only then shrinks it to fit the screen. That wastes time and memory for an image that is only shown at preview size. The preview should be decoded directly at the size it is shown. It should still fill the space above the shutter while keeping its aspect ratio.

Today loadView hands runOnWorker a lambda that calls Camera::takePicture, which reads the source through PictureReader::read at full resolution. If the image is not null, the lambda scales it to previewSize with KeepAspectRatio and SmoothTransformation. previewSize is the screen width by the screen height minus 120. The full decode is needed for the shutter's picked image, but the preview only needs the smaller one. So I am adding Camera::preview(bounds), which mirrors takePicture: an empty source gives a null QImage, otherwise it calls PictureReader::readScaled(path, bounds). I still need to confirm that readScaled keeps the aspect ratio. The lambda then becomes a single call, and the existing null check in the GUI callback still covers a missing source.

The test should pin down three things. First, the CameraPreview label ends up with a pixmap. Second, the pixmap's size equals the source size scaled into those bounds with KeepAspectRatio. Third, a sampled pixel keeps the source colour. The shutter test's cyan 80×40 picture is enough for this, and it probably needs includes for QLabel and Screen.